When a client sends a very large text message over the control WebSocket, the session parses it right on the socket thread. While that runs, the other requests and sessions sharing the runtime's threads are held up, so one client can stall everyone. Large messages should be parsed away from those threads. Nothing a client can see should change: a session's messages, large or small, must still be handled one at a time and in the order they were sent. That includes answering a malformed large message with an error in its proper place among the replies.

Today `handle_incoming` calls `take_message`, which does three jobs at once. It parses the receive buffer with `read_client_message` when the frame is text. It then releases and consumes the buffer, shrinking it back if its capacity grew past `KEPT_BUFFER_CAPACITY`. It returns the parsed result, after which `handle_incoming` starts the next `read()` and handles the message. The parse runs on the socket's executor, and for a message of a megabyte or so, that work occupies a thread that other sessions and HTTP requests are waiting on.

I want big text messages parsed on the blocking pool instead. The cutoff is a new constant, `POOL_READ_SIZE`, at 64 KiB, the same size as the kept buffer capacity. Below that size, parsing in place is cheap and a round trip to the pool would cost more than it saves. The session needs a handle on that pool, and it doesn't have one. It is built from `SharedState` and a `PostGate`. So I'll pass the `ServerContext` as a `shared_ptr<const ServerContext>` and take `state_` and `wakeups_` from it. That changes the signature of `detail::websocket` and its declaration in the header. The caller that builds the context and calls it still needs a look.

Splitting `take_message` is needed because the buffer must stay intact until the pool has read it. I can't consume it or start the next read before then. So parsing becomes `read_buffered`, a const method that returns nullopt for binary frames. Releasing, consuming, shrinking and re-reading become `next_message`. Everything after the parse moves into `handle_message`. On the large path, I post a job to `context_->blocking` that parses and then posts back to the websocket's executor. Back there it calls `next_message` and `handle_message`, in the same order the small path uses.

Ordering is the crux. No further read is issued until the pooled parse returns, so no later message can overtake the large one. I also set a `busy_` flag while the job is out and clear it when the result lands. The rest of the session probably already consults `busy_` to keep pump and broadcast work from interleaving. That needs checking so that nothing else of the session runs mid-message. If the session has ended while the pool was working, I check `ended_` and drop the result without reading on. The lambdas hold `shared_from_this()`, so the session object outlives the job.

Edge cases to watch. Binary frames never go to the pool, because the size check also requires `in.text`. A large message that fails to parse still yields a `Result` error through the same `handle_message` path, so the client sees its error reply in sequence. Receive errors still end the session before any of this runs. The buffer is only touched from the pool while nothing else reads or writes it. That holds because no read is pending and the session is busy. It is the invariant I'm relying on.

The test should interleave messages well over the threshold with small ones on one session. One of the large ones should be a malformed command. The test then checks that the broadcast controls report bpm 61 through 65 in order, and that the error mentioning the missing `value` field arrives. Padding each large message with junk up to about a megabyte makes sure it crosses `POOL_READ_SIZE`. The real command is spliced in after the padding, so the parse has to walk the whole message.